In the half-time talk dialog and the own-chant editor, "Neu" and the play button act on a sound file the user never picked. When the file list gets keyboard focus it makes its first row current, and both commands treat that current row as a choice. "Neu" then adds a talk or chant with that file instead of asking for one, and play plays that file instead of the talk or chant selected below. Both commands should act only on a file the user really selected. Once a sound is playing, the user also needs a button that stops it.

Today both dialogs decide on the file by calling `dateien_->currentItem()`. In `CHalbzeitAnsprachenDlg::OnNeu` a non-null current item becomes the file, and otherwise an empty name goes to `rules_.Neu`. `OnAbspielen` prefers the current item and only falls back to `rules_.Kopie(liste_->currentRow()).AnsprachenFileName()` when there is none. `CGesangDlg::OnNeu` and `OnSpielen` follow the same pattern. The cause is that a `QListWidget` gets a current row (row 0) when it takes the focus, with no selection at all. So a current item is not a user choice, and both commands act on the first file.

I will base the decision on the selection rather than on the current item. Both dialogs need this, so I will write one shared helper, `GewaehlteDatei(dateien_)`, in a header both can include. It returns an empty string when nothing is selected and `std::nullopt` when the selected name does not convert through `Text1252`. `OnNeu` returns on nullopt and otherwise passes the name on. An empty name then reaches `rules_.Neu` or `DateiHinzufuegen`, which should ask for a file, as happens today when there is no current item. Play only falls back to the list entry when the name is empty. Checking `selectedItems()` inline in four places would also work, but a shared helper keeps the rule in one spot.

There is a follow-on problem. Once a file is really selected above, it stays selected. If the user then picks a talk in the list below, play would still use the old file. So picking in the lower list should clear the file selection. In the talk dialog I connect both `itemPressed` and `currentRowChanged` on `liste_`. `currentRowChanged` covers keyboard and programmatic moves, and `itemPressed` covers clicking the row that is already current. The chant dialog already routes `currentRowChanged` through `OnAuswahl`, so I clear there after the early return for an unchanged row, and add an `itemPressed` connection. Both are guarded by `dateien_`, because that list only exists in the own-chant variant. The double-click-to-add path still goes through `OnNeu`. A double click selects the item, so it keeps working.

For stopping, each dialog currently makes a fresh `CSound`, checks `Frequency()` against `kWaveRate` and calls `Play`. There is no handle for stopping it. I will move this into a small `CSoundVorschau` object that each dialog owns in place of `sound_`. A `TonKnoepfe` function will build the play button, with the same text and object name as before, plus a "Stopp" button, and return them as a layout for `dl`. The dialog's slot still does the choosing and then calls `vorschau_->spielen(path)`. Making `spielen` a replaceable callable lets a test record paths without audio. `Spielt()` reports the playing state. Both headers swap the `CSound` forward declaration for `CSoundVorschau` and expose `Vorschau()`.

Edge cases to keep: a name that fails to convert must still do nothing. Play with no file selected and no list row must do nothing. The chant dialog's non-own variant has no file list, so every use of `dateien_` there stays guarded.

The test should focus the file list and assert that it has current row 0 and an empty selection. It then checks that "Neu" shows `kBitteDatei` and leaves the list count unchanged. With a list row set, play should record that entry's file, and after `setCurrentRow` on the file list it should record the file. Clicking "Stopp" should leave `Spielt()` false. Finally, saving should give a byte-identical snapshot, which proves nothing was added.